When the sync runs as an ordinary user, copies and directory creation fail with "Permission denied" inside destination directories that the user owns but that lack owner write or search bits, such as a mirrored read-only tree. The run should still manage to write into the user's own directories in that case. It should also stay correct for root and on Windows.

Right now the FileSystem interface has no way to tell whether directory permission bits limit the process, and no way to change a directory's mode on its own. Only keeps_owners exists, and natively it checks for euid 0. So when a directory of the user's has mode 0555, staging a copy or making a subdirectory in it just fails. I am adding two virtuals. bound_user returns the effective uid when bits bind, or nullopt for root and for Windows. set_directory_mode sets only the permission bits on a directory under a root and leaves owner and group alone. Natively that is fchmod on the directory handle masked with 07777. On Windows it is a no-op that succeeds. The executor will probably take a WriteAccess helper that uses these to open a directory up and later put its mode back.

The fake needs a user field and a writable check for stage_copy, make_directory and probe_roots. Its set_directory_mode should refuse directories the user doesn't own and should log "mode D MODE" in octal. Tests should check that mode changes happen only for owned, unwritable directories, that the original mode comes back afterwards, and that an interrupted run still leaves the modes correct.